The binary grid header readers cannot tell a file that is too short from a file that cannot be read at all. When the seek fails or the read itself errors, each reader reports its own "header too short" status, for example kErrBinaryShort, kErrSurferShort, kErrSurfer7 or kErrDtedHeader. The caller then believes the file is truncated or in the wrong format. I/O failures should instead come back as kErrShortFile, the status that means the file cannot be read. The format-specific status should be kept for a genuine early end of file. This way users and calling code can see what actually went wrong.

Today every binary header reader in this file goes through a shared read_at helper that seeks to an offset and calls plat::read_exact. It returns false if the seek misses or fewer bytes arrive. Each reader maps that false onto its own short-header code, and here that code is kErrBinaryShort everywhere. read_header19 does the same when plat::handle_size returns a negative size. So a read error, a bad handle or a failed size query all look like a truncated file. The cause is that a single bool holds two outcomes: the bytes are missing, or the attempt to read them failed. read_exact does not tell them apart.

I plan to replace read_at with a helper that returns an int status. It returns 0 on success, kErrShortFile when the seek fails or plat::read_handle reports a negative count, and a caller-supplied short_status when fewer than n bytes come back. Passing the short status in lets each reader keep its present meaning for a truncated file with no extra branching. Each call site becomes "if (const int st = read_header_at(...)) return st;". I could keep the bool and add an out-parameter for errno, or have every reader re-check after the fact. Both would repeat the same logic in every format. A sibling, read_header_next, covers readers that read sequentially from the current position, as the Surfer 7 chunk walk does.

Some edge cases need care. A short read must never be taken for an error. Equality with n gives success, any non-negative shortfall gives short_status, and only a negative count maps to kErrShortFile. I am assuming plat::read_handle returns a partial count at end of file and negative only on failure, and that should be checked in the platform layer. The old read_at also rejected fd < 0 up front. Now a bad handle should make seek_handle fail, which reports kErrShortFile. That classification seems right, but I should confirm that seek_handle really fails on a negative fd. kgrid and header19 read into subspans that start at offsets 2 and 5, and the span overload passes data() and size() through unchanged. In read_header19 a negative handle_size is a query failure, not truncation, so it becomes kErrShortFile too.

Other places need the same change. The header declaration moves to the new pair plus an inline span overload, with a comment that spells out the three outcomes. The Surfer readers follow suit. read_dsbb uses read_header_at. read_dsrb uses read_header_next for its tag, version and GRID blocks, and its initial seek becomes kErrShortFile. read_dsaa returns kErrShortFile when the text file fails to open or read_line reports Error, and keeps kErrSurferText for other non-Ok results. The DTED reader keeps kErrDtedHeader as its short status. The PCIDSK reader drops its private read_at. It calls grdfmt::read_header_at with job.IERR as the short status, so the status already in force at each step, such as kStatusPoly before the POLY segment, is kept on truncation.

It also matters that this is a pure reclassification. Validation after the read, such as counts_from_reals and kErrBadCount, is left alone, and successful parses behave as before.

Tests should pin down three cases per helper. A file exactly n bytes long reads cleanly. A file one byte short yields the passed short_status, for example kErrBinaryShort from read_header20 and kErrSurfer7 from read_dsrb mid-chunk. A failing seek or read yields kErrShortFile. That last case is probably easiest to simulate with an invalid or closed handle. PCIDSK truncation inside the POLY segment should still report kStatusPoly.